The buffer-size constant in CFile is named BufferSize. That breaks the project's convention of a k prefix for constants, so it is easy to mistake for a type or a member. It should be renamed to follow the convention everywhere it is used, with behaviour unchanged.

CFile keeps a private static constexpr std::size_t BufferSize equal to 64 * 1024. It sizes m_buffer in Adopt, decides when a read or write is large enough to bypass the buffer in ReadThrough and WriteThrough, limits each copy into the buffer, and guards the fast path in the inline Write. The name reads like a type or a method rather than a compile-time constant. So I want to rename it to kBufferSize, which matches the k-prefixed constant style. That is clearer than adding a second alias or making it a function, and the value stays the same.

The rename has to reach every use. That means the header's inline Write check, count < kBufferSize - m_pos, and all the comparisons and the std::min call in the implementation file. Anything else that refers to the old name still needs a search, because one missed spot will stop the build. No logic or bounds change. Existing buffered read and write tests, especially the ones around the 64 KiB threshold, should pass untouched.